The trovik command-line tool gives no way to ask which version is installed. That makes bug reports and scripting harder. Running `trovik --version` should print "trovik" followed by the project's version and a newline, then exit successfully. It should behave the same way wherever the flag appears among the arguments, as `--help` does. The help text should list the flag.

ParseCommandLine already scans every argument for `--help` or `-h` before it looks at the command word, and returns early with a default line. I can treat `--version` the same way in that loop. I'll set a new Command::Version on the line and return at once, so something like `trovik route stock:Metro --version` prints the version and does no parsing or validation of the rest. RunCommand then needs a case for Version that writes the text to out and returns kExitAnswered, next to Help. The text itself goes into a VersionText function declared beside HelpText and built from a TROVIK_VERSION macro. That macro probably has to come from the build system as a compile definition, so the build files need a look. The usage block and the options list both gain an entry. Separately, the graph-source headers are moving under trovik/graphio, so the includes change and a `using namespace graphio` goes in.

A test should run both `--version` alone and `--version` after a command with a file. It should check a zero status, output of exactly "trovik " plus TROVIK_VERSION plus a newline, and empty stderr.